When a sync changes the same note's body twice within one handover to the window (for example, it replaces the picture links and then follows the address of a re-sent picture), the merge into the open window drops the second change. The second change is based on the checksum the first one leaves behind. The window, though, still holds the older checksum, so the second change looks like it conflicts with a local edit and is skipped. The window should end up with the final synced body, and a genuine user edit should still be kept.

In MergeChanges, for each octUpdate entry on a TNote that is not esModified locally and whose sync operation is not soNone, the code compares the entry's ContentChecksum old value with the note's current checksum in the window's store. If they differ, it assumes the user saved a new body after the sync read it, and it skips the entry so that edit stays. The comparison always uses the window's checksum. When two entries for the same note arrive in one batch, the second one's OldValue equals the first one's NewValue. The first entry has not been applied yet, so the window still shows the original checksum. The mismatch causes the second entry to be skipped, and the note is left half-updated.

The fix is to keep, per EntityID, the checksum the note will have once the entries accepted so far are merged. I record an entry's ContentChecksum NewValue only after the entry passes the check, so a skipped change does not move the baseline. The check then compares against the recorded value if there is one, and falls back to note->GetContentChecksum() otherwise. I also hoist the ContentChecksum lookup out of the if, and only enter the skip branch when the entry actually carries a checksum. That matches the old behaviour, where a missing checksum never caused a skip. I could instead apply each entry before examining the next, but that would mean reworking the whole merge, which collects entries into merged first. A small map is enough.

One edge case is a real user edit between the two sync changes. The first entry's OldValue then already mismatches, it is skipped, nothing is recorded, and the second entry is skipped as well, which is right. A test should send two chained checksum updates for one note in a single call and expect the final body. A second test should check that a local edit still wins over both.